When an automation object fails through DISP_E_EXCEPTION, the error we raise carries the object's own description text. The same failure code that comes back directly from Invoke carries the system's text instead. The same failure should read the same in user reports whichever path it took, so the message should always be the system's text for the code.

Today FailWithException first calls the deferred fill-in, if there is one. It then works out the HRESULT from the EXCEPINFO. A bare wCode maps to 0x8004FFFF when it is at least 0xFE00, and to 0x80040200 plus wCode otherwise. It then copies bstrDescription and throws ComError with that description, using SystemErrorText(hr) only when the description is empty. Fail, the path for codes Invoke returns directly, always uses SystemErrorText(hr). So one code can produce two different messages. I'll drop the description copy and throw ComError(hr, SystemErrorText(hr)). The code mapping stays as it is, and the three BSTRs are still freed.

The bridge test currently expects the Recorder's "The sheet is protected." for the Fail call. It should now expect SystemErrorText(kExcelAppError) while still checking kExcelAppError as the code. The loop over codes returned directly already checks system text, so the two cases now agree.